The test for locking the passwords page while a new entry's save is still travelling only covers a save the service accepts. It never checks what happens when the service refuses that save during the lock. We want the same scenario run for both answers. Accepted, the entry is stored once and the reopened entry updates it. Refused, nothing is stored and the reopened entry adds it. This guards against lost or duplicated passwords.

Today lockDuringSaveStoresOnce injects a 1500 ms delay on POSTs to the passwords path. It opens the create dialog, locks the page, and then waits up to 5000 ms for passwordCount() to reach 5. Waiting on the count only works because the save always succeeds. With a refused save the count stays at 4, and that wait would just time out without showing anything useful. So I will make the test data-driven. A _data function gives an httpStatus column and a countWhileLocked column: 200 expects 5 and 503 expects 4. The fault object gets http_status only when the status is not 200, so the stored row injects the same fault as today.

Since the count can no longer be the signal that the save has settled, I will wait, with the same 5000 ms timeout, until no CreateViewEditPasswordDialog remains a child of the page. That assumes the dialog goes away once the delayed answer arrives, which I still need to confirm. I will then check the count with QTEST against countWhileLocked. The rest of the test reopens the entry and reads its title. It has to hold for both rows: an update for the stored row and a fresh add for the refused row. I will check that the later steps, and any final count, do not quietly assume the 200 outcome, and I will update the comment to cover the refused case.